The screenshot harness has fixtures for Large Files, Duplicates, Shell State, Space Lens, Maintenance and Trash, but none for Smart Clean. Its screens, including the failure state, cannot be captured. A Smart Clean fixture should be available in the shot tools so those screens can be rendered and reviewed.

This file's main() includes each fixture header from tests/shots/fixtures and calls registerType() on each before doing anything else. A fixture that is not registered here probably cannot be selected by name. A second entry point keeps the same include-and-register list inside a class, so both need the new SmartCleanFixture entry, or the two tools will disagree about which fixtures exist. I place it beside ShellStateFixture so both lists stay in the same order.

The fixture will likely want to show the failure outcome. To support that, SmartCleanViewModel gets a failureTitle property. It reuses the heading wording through a static CleanupReport::titleFor instead of repeating the "Could Not Be Removed" text. failureTitle is empty when m_failureCount is 0. The view-model test should check that failureTitle is empty exactly when there are no failures.